A seeded kNearest call can fail where the same query without seeds succeeds. When more than 32 seeds are passed, their working storage comes from the caller's memory resource. If that allocation fails, the whole query fails, even though seeds only speed the search up and never change its answers.

Seeds should never change whether the call errors. If their storage cannot be had, the search should simply go ahead without them. The header comment should say how much storage seeds take and what happens when it cannot be had.

Today seedLimit keeps up to 32 seeds in stack arrays, per the header comment this change brings in. Beyond that it resizes heap_slots and heap_cosines to seeds.size(), and that storage comes from `out`. A std::bad_alloc from either resize escapes, so a query that is otherwise fine reports an error only because the caller offered many seeds. The header promises that the answers never depend on the seeds. The error should not depend on them either, since seedLimit already returns std::nullopt when fewer than k seeds qualify, which means "no head start".

The fix is to catch std::bad_alloc around the two resizes and return std::nullopt, which needs <new>. I would rather not carry the failure up as an Error, because that is exactly the dependence I want gone. If the first resize succeeds and the second throws, returning nullopt still leaves both vectors in a valid state. They presumably release through the resource when they go out of scope, but that is worth a check against the test resource's live-block count. The header comment should state the cost of 12 bytes per seed, a 4-byte slot plus an 8-byte cosine, and the fallback. The comment on seedLimit should give the limit of 32.

A test should pass 40 seeds with a resource that fails its k-th allocation for several k. It should check that seeded and unseeded calls fail equally often, and that any seeded success equals the plain answer. Fuzz and example checks that compare seeded results with the world's scan, including an asker seeded with its own excluded id, would also guard the seed limit.